Answers sent back to the POS are now 557 long, but the tests still expect the reply header to say "Length: 0200". Those tests no longer match real output. They should expect the length the answer actually has, so they guard the current reply format.

In TwoRequestersAtOnceEachGetTheirOwnAnswer, each of the two concurrent runs checks its output for one contiguous block: "CmdStatus: R", then "Length: 0200", then an answer starting "80711234567890" followed by that requester's own marker. Because the whole block is matched at once, a changed length field makes the check fail even when the answer itself is right. The answer is now expected to be 557 long, so I replace 0200 with 0557, keeping the four-digit zero-padded form. The rest of the test stays as is: the answer prefix, the requester's own suffix, the check that the other requester's marker never appears, and the check that the server received exactly two requests.

I could drop the length from the match and check only CmdStatus and Answer. I don't want that, because pinning the exact length catches a reply that gets cut short or padded. RoadTest's ShopInformationIsApprovedAfterTheReaderAnswered checks "Length: 0200" on its own line, so it must move to 0557 as well. Any other test that still asserts the old length probably needs a look too.